The chart export test carries its own private way of making a folder read-only while a write runs. That includes switching a root process to an ordinary user's file-system identity, plus hand-rolled permission tweaks in SetUp so that user can reach the folder. Any other test that needs "write into a read-only folder, even when run as root" would have to copy all of this, Linux-specific headers included. The behaviour should live in the shared test support alongside the file-size-limit helper, so tests can reuse it. The export test should keep checking that a failed export keeps the old file and reports EACCES.

Today the test file defines its own InReadOnlyFolder. It sets the folder to read and execute for owner, group and others and drops the write bit. If geteuid() is 0 it calls setfsuid(65534), because root would otherwise write anyway. It runs the write, restores fsuid 0, and gives back WriteOwner. For that unprivileged identity to reach the folder, SetUp widens the permissions on dir_.path() and on folder_ with extra read and execute bits. SetUp does not check whether either call succeeds. The sys/fsuid.h and unistd.h includes exist only for this helper.

This is general test machinery, not logic specific to chart export. The project already has support headers such as file_size_limit.h, which provides test::WithinFileSizeLimit with the same "run this write under a condition" shape. So I'll move the read-only routine into a new support header as test::InReadOnlyFolder. I'll also add a companion test::OpenToEveryone that grants group and others read and execute on a path. That pairing makes the SetUp requirement explicit, rather than hiding it in a comment that points at a helper.

In SetUp I'll replace the two ad hoc setPermissions calls with OpenToEveryone on the temp dir and on the pictures folder, wrapped in ASSERT_TRUE. A silent failure there would only show up later as a confusing export result. The case table gets a small lambda that forwards to test::InReadOnlyFolder, the same way the size-limit cases wrap their helper. Forwarding through a lambda keeps the std::function signature uniform and avoids overload or namespace surprises. The two Linux headers leave this file and go into the support implementation, along with <functional> if it is needed there.

Edge cases to keep in the moved helper: it must restore fsuid even though write() can fail, and it must return false if either permission change fails, so the case is not mistaken for a pass. The support code should also keep the exact permission mask, so the folder stays traversable by the dropped identity. The test should still pin that, for the "read-only folder" png case, the old file's bytes remain unchanged and the message box shows the system's EACCES text. That should hold both when the suite runs as root and when it runs as a normal user. The build files probably need the new support source added to the test target, which still needs a look.